The test support helpers only work on POSIX. They call getpid, setenv and unsetenv, and they decode exit status with WIFEXITED. They assume '/' as the path separator, and they hand narrow byte strings straight to std::filesystem and the file streams. The suite therefore neither builds nor runs on Windows. Data paths that hold Windows-1252 bytes, such as a folder named "Übung" passed on the command line, cannot be created, listed or read there. The helpers should work on both platforms with the same behaviour. Temporary directories should end in the platform's own separator, and the settings home should be redirected through the variable that platform actually uses.

Today TempDir builds its directory name from getpid(). It stores base.string() plus a hard-coded "/", and the destructor passes that string straight to fs::remove_all. ReadFile, WriteFile, Exists and ListDirectory hand their std::string paths directly to std::ifstream, std::ofstream, fs::exists and fs::directory_iterator. ListDirectory also pushes entry.path().filename() into a vector of strings. RunCommand decodes std::system's result with WIFEXITED and WEXITSTATUS. SettingsHome saves XDG_DATA_HOME, overrides it with setenv, and restores it with setenv or unsetenv. Every one of these is POSIX-only, or it assumes that a narrow string is already a valid native path.

The project is gaining a native-path layer. File IO, position files and startup now route paths through NativePath and PathText, and raw fopen, rename and remove give way to OpenNativeFile, MoveFileOver and DeleteNativeFile. The test helpers must follow the same convention. If they don't, a test that writes a file under a Windows-1252 data path would create it under a different name than the program under test looks for. Wrapping every filesystem call in NativePath, and converting results back with PathText, keeps both sides agreeing on the byte encoding.

I'll put the platform differences in one anonymous-namespace block: ProcessId, SetVariable, UnsetVariable, and the name of the settings-home variable. The rest of the file then stays free of #ifdefs, apart from the includes and the exit-status decoding. The alternative is scattering conditionals at every call site, which reads worse and makes it easy to miss one.

On Windows, _putenv_s with an empty value removes the variable, so that serves as the unset. The settings folder there lives under APPDATA, the user's application-data folder, so SettingsHome redirects APPDATA instead of XDG_DATA_HOME. I'm assuming DefaultSettingsDirectory reads that variable on Windows, which still needs a look. std::system's return on Windows is already the exit code, so RunCommand takes it as is there. The POSIX path keeps returning -1 for abnormal termination.

The separator appended by TempDir becomes kSeparator. I'll define it in the test support header as '\\' on Windows and '/' elsewhere, so tests can build expected paths with it. One existing test compares workingDirectory against current_path().string() + "/", so it must switch to PathText plus kSeparator. Another test chmods a directory and checks geteuid. Both are POSIX-only, so it should skip on Windows, and the unistd.h include there must be guarded. RunCommand still builds its out and err paths by converting fs::path to std::string and passing them to ReadFile. That probably works because temp paths are plain ASCII, but it is worth checking later.

A new startup test should pin the behaviour down. It builds a data path from the byte 0xDC followed by "bung" plus the platform separator, and creates SDIR001 through NativePath. It then starts the program with ".001 @" and that path. It should verify that positionDirectory and the MATR file path come back byte-for-byte, and that ListDirectory shows exactly CROSS.001 and MATR.001. It should also verify that no messages were raised, which shows that the round trip through the native layer preserves the code-page bytes.